With PostgreSQL, the server serves requests over a single database connection, so requests that could run side by side have to wait their turn. The server should keep several connections that serve requests concurrently. Operators need a command-line option to set how many. A sensible default should apply when none is given.

Today the PostgreSQL store opens one connection in its constructor and every request shares it. The store is turning into a pool of connections: each transaction attempt borrows one, and the default size is twice the hardware concurrency plus one. What remains here is the option-parsing side. ServerOptions::parse needs a `--pool N` flag that fills options.connections, and usage() needs a line describing it with that default. Leaving connections at 0 means "use the default", which matches the store treating a non-positive count that way.

I want strict parsing rather than a bare atoi. Accept only digits, at most three of them, and reject anything below 1. That excludes "0", negatives, "abc" and overflow in one check, and gives the documented range of 1 to 999. On a bad value I throw std::invalid_argument naming the text, the same way other bad arguments are reported. Tests should pin that "--pool 4" sets 4, and that "0", "1000", "-1" and "x" are refused. The value then still has to be passed through to where the store is opened.